When a rebuilt archive's index is cut short, applying the patch should fail with exactly one trace line. That line should say the index digest does not match and also say that the archive is damaged and why. The installed archive must stay untouched and no temporary files may be left behind. Today the failure may be spread over several lines or may not give the reason, which makes logs hard to read.

A damaged rebuilt archive is probably reported in several places today. One line comes from the step that reads or verifies the rebuilt index, and another comes from the entry-level "is not patched" report. Some of the detail may also be lost between the two. I want the low-level reason carried up inside the result, so that the single "char1.pkg is not patched: the rebuilt archive's index digest is …" line ends with "(it is damaged: …)". The inner layer should not write its own line. Folding the reason into one message is better than suppressing either line, because suppression would lose either the file name or the cause. The whole-file path needs the same rule, so its test should assert exactly one new line per failed case. The flushed-folder case also gets a single line, but there the file is reported as patched.

The new test truncates the last package block's index by 3 bytes. It then checks that Apply returns false and that there is exactly one trace line. It checks the line's prefix with rfind at position 0, and checks that "(it is damaged: " appears somewhere in it. It also checks that the old bytes are still in char1.pkg and that the directory lists only that file, so no temporary file is left behind.